Runtime::run_blocking starts its own detached std::thread. That puts a second copy of the "run this on a detached thread" logic in the codebase. Blocking work in commands should start its thread through the project's shared base threading helper, so detached threads are made in one place and behave the same everywhere.

Right now run_blocking moves the std::move_only_function into a lambda, builds a std::thread from it and calls detach() on the spot. spawn sends its work to the asio thread_pool, but blocking work can't go there without tying up pool workers, so it gets a thread of its own. The detached-thread code written inline here is the piece that should be shared. I'm sending it to base::run_detached from base/threads.hpp and passing the task through with std::move. I need to confirm that run_detached accepts a move-only callable and that a thread launched through it still runs the task to completion with nothing waiting on it. If it adds naming, error handling or accounting, run_blocking picks that up as well.

I'm leaving spawn and the shared_runtime sizing untouched. In the header, the run_blocking comment should point to base::run_detached so readers know where the thread comes from. A test should show that run_blocking runs a move-only task on a thread other than the caller's, that a long-blocking task doesn't hold up work submitted through spawn, and that the call returns without waiting for the task.